Loading a PNG page opens the file more than once: the fast PNG decoder opens it by path on its own, and libvips opens it again for the header or for the PNGs it is left to handle. Each page should be opened once, from reading its header to loading its pixels. The plan may open it once more only when it has to inspect the page before any filtering. This cuts redundant file opens per page and makes open counts something tests can check.

Today `DecodePng` takes a path, `fopen`s it, and hands the `FILE*` to libspng through `spng_set_png_file`. That fopen is a second open on top of whatever libvips does for the same page. I want the decoder to take a descriptor the caller already holds and read from that. Its offset, though, is shared with libvips' duplicate of it, so ordinary reads would move libvips' position under it and the other way round. I'll give libspng a stream callback that calls `pread` at an offset of its own, starting at zero. It retries on `EINTR`, loops on short reads, and maps end of file to `SPNG_IO_EOF` and other failures to `SPNG_IO_ERROR`. That leaves the descriptor's offset untouched, and the header comment should say this. Duplicating the descriptor or seeking back afterwards would not be enough, because a `dup` still shares its offset with the original.

The header drops `<string>` and the source swaps `<cstdio>` for `<cerrno>` and `<unistd.h>`. Callers that pass a path, probably in the page loading code, still need a look so that they open once and pass the descriptor on.

In this decoder test I add a small `DecodeFile` helper that opens, decodes and closes, so the libvips comparisons stay as they are. That includes the case where 16-bit interlaced files are left to libvips, and the damaged files, which must still be refused. Elsewhere, tests should count opens: exactly one from a page's header to its pixels, for a PNG handled here, a PNG left to libvips and a TIFF, and one extra when the run's plan must check the page first.